Calling ShowWindow on a child window makes its parent repaint even when the child's visibility does not change. An example is showing a child that is already visible. This causes needless repaints of the top-level window. A child that appears or disappears should still repaint the area it covers in its parent. A redundant show or hide should leave the screen untouched. The native-window tests also carry a private helper for creating test windows, which other UI tests now need. It should move to the shared core test support so every test builds native windows the same way.

Today ShowWindow, for a child window, always invalidates the parent's root over the child's rect, offset by the parent's origin in the root. It does this whatever the previous visibility was. The non-child branch already checks: it tells the host only when show differs from wasVisible or when activating. So the child branch is the odd one out. Calling SW_SHOWNOACTIVATE on a child that is already WS_VISIBLE therefore produces a WM_PAINT on the top window for nothing. I plan to guard the child invalidation with show != wasVisible, which matches the top-level branch. I also want a short comment saying a child that stays as it was changes nothing on screen.

For the test, the NativeWindowTest fixture already has a visible child (WS_CHILD | WS_VISIBLE) inside a top window that is shown in SetUp. Once the driver is idle, I record topRecorder.Count(WM_PAINT). Then I call ShowWindow(child, SW_SHOWNOACTIVATE) and expect the count to be unchanged. Then I call SW_HIDE and expect exactly one more paint. That covers both sides: no repaint for a no-op, and a single repaint for a real change. Counting exactly one also pins down that hiding the child does not cause repeated paints. Reading the counts through driver.Get keeps the checks on the UI thread, like the rest of the file.

The file-local Make helper creates a "test" class window with a recorder as the procedure. Other tests, such as the window and layout tests, probably want the same helper. I am moving it into the shared testing header as MakeNativeWindow, taking an IWindowProcedure* rather than the concrete Recorder. The header then needs NativeWindow.h. Here I replace Make with a using-declaration and rename the four calls in SetUp. Including the core test support header pulls the helper in.

Alongside this, other parts of native window handling are shifting. The video picture moves behind a per-window object that is sized on create and on resize, and WM_PAINT delegates to a helper. Those changes belong to other code. The only part that affects this test file is the ShowWindow guard, and the existing destroy and text tests should be unaffected.